Several parts of the codebase each carry their own copy of ASCII case folding and case-insensitive name comparison: the RTC function list and function lookups, the session object and pointer slots, SQL parameter parsing, change-SQL name checks, catalogue names and HTTP headers, cookies and query values. The copies are nearly identical but differ in name and visibility, and some leak out of their files. I want a single shared implementation for both narrow and UTF-16 text that every one of these places uses, with the exact behaviour kept: only a–z fold to A–Z, and everything else is compared unchanged.

In this file, FoldName is a namespace-level function. It copies a UTF-16 name and turns a–z into A–Z by subtracting 32. FoldedEqual is an anonymous-namespace helper that compares two views the same way, character by character, after a length check. TRtcFunctionList uses FoldName to build the FSorted keys in Add and to look them up in Remove and Find. TRtcFunction::Call_Execute and Function_Exists use FoldedEqual to match a requested name against FFuncName. Other modules have their own versions of these same two operations, for example FoldedEquals, SameNameAscii, IEquals, and two functions both called AsciiUpper.

I will use the shared uppercase and equality helpers from log/text.h in place of both local ones. The other modules now include that header, and this file probably needs the include too if it does not pick it up indirectly. I prefer this to keeping FoldName and having the other modules call it. FoldName only handles UTF-16, but the HTTP code needs the same thing for std::string. One header with overloads for both string kinds covers every caller.

FoldName is not in an anonymous namespace, so it is probably declared in a header. That declaration has to go, and I need to search for any other callers before removing it. The same check applies to SameNameAscii and the std::string AsciiUpper, which were also visible outside their files. The key property here is consistency. Add, Remove and Find must all fold names the same way, or entries become unreachable. Routing all three through one function keeps that guarantee. Folding stays ASCII-only, so non-ASCII letters are not case-mapped, exactly as before. Remove still erases a key only when it maps to the same Value. Names that are empty are still left out of FSorted.

Tests should pin down that Find locates a function registered under a different letter case, and that Function_Exists and Call_Execute accept mixed-case names. They should also check that non-ASCII letters that differ only in case do not match. Remove should leave an entry alone when a different function owns that folded key. Finally, Call_Execute should still throw its missing-OnExecute message only after the name matches.